When an ID3v2 header claims a size larger than the file actually holds (for example 256 MB in front of a short MP3), reading works, but writing a new tag fails and the file is left as it was. Users cannot retag such files. Writing should succeed. The new tag should take only the room the old tag really used, meaning its readable frames plus any padding, or its own size if that is larger. Everything behind that room, including the audio, must stay byte-for-byte intact so the file still plays as MP3.

Today `Id3v2TagHandler::ReadTag` clips what it reads to `available`, the smaller of the claimed size and what the file holds after the 10-byte header. Every path still returns `tagLength`, though, and that is the claim plus the header (and the footer, if flagged). Anything that uses that length to decide how much of the file the old tag occupies is told the tag runs past the end of the file. The existing malformed-tags row "tag claiming 256 MB" expects exactly that outcome: `Write()` returns -1 and the file stays untouched. Refusing protects the audio, but the file can then never be retagged.

I can see three ways to treat an overclaimed tag. I can keep refusing. I can trust the claim clipped to the end of the file, but that would make the whole file "tag" and overwrite the audio. Or I can measure where the tag really ends. I'm taking the third. When `size > available`, I mark the tag overclaimed. The frame loop then stops at the first frame header whose name is not capital letters or digits, because that is where audio begins; an MP3 frame sync starts with 0xFF. The length returned is where the frames and their trailing zero padding end, not the claim. For an unsynchronised 2.3 tag, that end is a position in the resynchronised text, so I need to map it back to a byte count in the raw stream, where every removed zero after 0xFF adds a byte. Paths where no frames can be read would otherwise return the claim. For an overclaimed tag they return only the 10 header bytes, since that is all that surely belongs to the tag. A non-overclaimed tag keeps returning `tagLength` as before.

There are edge cases to handle. An extended header whose stated size runs past the readable body now bails out with that 10-byte length instead of skipping to a position beyond `end`. Padding has to count as the tag's room. A tag that claims only modestly past the end, with 300 zero bytes of padding, should keep those 300 bytes. Bytes inside the claimed region that I cannot read as the tag, such as a broken extended header, must survive the write unchanged behind the new tag. I don't guess about them.

In the test file, I flip the malformed-tags row to expect a successful write. I also add a data-driven test that prepends a crafted tag to a real MP3 fixture, clears it, writes a new title, and checks the result. The rows cover a 2.3 and a 2.4 tag each claiming 256 MB, padding with a claim just past the end, an unsynchronised tag whose text contains FF bytes, and an extended header past the end. Each row states the room in bytes that really belongs to the tag.

The expected new tag size is the larger of that room and the minimal tag for the title. That minimal tag is the 10-byte header, a 10-byte frame header, 3 bytes for the encoding byte and BOM, and two bytes per character. The test pins down several things. The file length must equal new tag plus the unread rest plus the audio. The synchsafe size in the header must match. The bytes after the new tag must equal the old tag's tail past its room followed by the audio. For the unsynchronised case this confirms the raw-offset mapping.

Beyond the byte checks, an external Python reader must see TIT2 as the title, the audio MD5 must be unchanged, and ffprobe must still report the format as mp3 with a positive duration. Those checks show that the file is not only byte-consistent but also still valid to other tools.